The splash picture is decoded while the window is still opening. Because every generated PNG is written at maximum compression, inflating that image delays the first frame, and that delay costs more than the bytes saved on disk. The splash needs a way to be written uncompressed. Other images should stay as they are.

WritePng currently calls png_set_compression_level(png, 9) for every image. It writes 8-bit RGBA with fixed settings and no time chunk, so equal pixels give equal bytes. For the splash, which is the first frame's picture, reading a larger file is cheaper than inflating a small one. So I want a per-image choice rather than lowering the level globally. I give WritePng a trailing `stored` parameter that defaults to false in the header, so existing callers keep level 9 unchanged. When stored is set, I use compression level 0 and also set PNG_FILTER_NONE. Filtering only helps deflate, and the decoder would still have to undo it. Output stays deterministic either way.

ImageDef also needs a `stored` field defaulting to false. The splash entry in kImages sets it to true, and RunOne passes def.stored through. A test should check that regenerating gives identical bytes for both modes. It should also check that the stored splash decodes to the same pixels as before.